After launch, the program asks for the memory left free by reading the definitions and resources to be given back. That request is treated like the one after a closed document. While it waits for the user to pause, every worker that has just let go of megabytes in its own heap is refused an immediate give-back, so that memory stays held during the work. Start-up leaves only a little free in the window's heap, and handing it back cannot hold the window. Workers should keep giving back at once then, and hold off only while a large give-back waits.

Today `giveBackFreedMemorySoon` sets a single flag, `g_giveBackWaiting`, whenever it is asked for, and clears it only at the end of the pool task, after `giveBackKeptOwnPages` and `malloc_trim`. `giveBackFreedMemoryNowIfQuick` refuses while that flag is set or the processors are busy. The flag does not care what lies free in the window's heap. A closed document's text, runs and outline are a lot, and trimming the window's heap can hold it for tens of milliseconds. The leftovers of start-up are a little, yet `finishLaunching` calls the same function and blocks every worker in the same way.

I will let the caller say how much it freed, Little or Much, and keep Much as the default. Existing callers, and the closed-document or recoloured-page paths, then keep their current behaviour, and only `finishLaunching` opts into Little. Only a Much request sets the waiting flag, now called `g_muchWaiting`. I could skip the flag for start-up alone, but that would be a special case hidden at one call site. Naming the amount at the request states the real reason a worker should wait. The queued re-post from a non-main thread has to capture `freed`; otherwise a Much asked from a worker would arrive as the default, which is correct only by chance.

The mixed order needs care. Requests coalesce into one timer and one give-back. If a Little request comes after a Much one, it must not clear the flag. If a Much request comes while a give-back is already running, the flag must stay set for the next one. So I clear the flag at the start of the pool task, before trimming, not at the end. A Much request that arrives during the trim sets it again, and the flag stays set until the following give-back. The cost is that for the span of the trim itself a worker may trim at once. That is acceptable because the window's heap is then being emptied anyway.

The test should cover four sequences, each with an outright return value and count: Little alone lets a worker go at once, and Much alone holds it back. Much then Little, and Little then Much, both hold it back. In every case, once the waiting give-back completes, a worker goes at once again. The header comment on `giveBackFreedMemoryNowIfQuick` also needs to say "a give-back of much" instead of any give-back.